On the registration page, filtering by announcement number is slow. The filter has to find every registration whose number contains the typed text, ignoring case and treating wildcard characters as plain text. On a large file this reads the whole registration table, and we want it served from an index like the other registration filters. The query-plan test should cover the case: a page of registrations for an announcement number plus its totals, with no full scan of the table. An older file that lacks the index should gain it on upgrade, the same way it gains the other indexes.

At present the announcement-number filter adds "PubNo like ?" with a contains pattern. A leading wildcard cannot use an index, so SQLite scans TRegisterMain for both the page and the totals. Distinct announcement numbers are probably few next to registrations. That makes it cheap to walk IX_TRegisterMain_PubNo with a recursive CTE: take the min, then repeatedly take the smallest value greater than the current one, match LIKE against each distinct number, and look up only the matching registrations through the same index. Read already pages party searches by selecting IDs first. Announcement numbers can reuse that path, forcing the index with "indexed by" so the planner doesn't fall back to the RegTime order. The alternative, an FTS table like the bidder search uses, seems heavy for a short code column.

For this test file, the plan check must allow the step "SCAN PubNos". That step scans the CTE's rows, one per distinct value, not the table. It also needs a new data row that runs Read with a limit of 500 and then Totals for a PubNo filter, and expects IX_TRegisterMain_PubNo to show up in the plan. The index also joins the list that earlierFileGainsTheIndexes drops and expects to see recreated.

Several edge cases need care. The recursion stops when min() returns null. NULL PubNo rows never enter the walk, and empty strings sort first, so both are worth testing. LIKE in SQLite is case-insensitive for ASCII, so "g-0" should match "G-01". The escape clause must keep "_" and "%" literal. The companion tests in the registration list cover these. The totals count must agree with the listed rows.